In the control grid, the panels for records other than the current one are painted by rendering the real panel's widgets. When the focused edit field is rendered this way, its focus frame and text cursor show up in every other record's panel. Those panels should look like static pictures of their data, with no focus frame and no cursor.

DBCtrlGrid::paintRecord puts each record's text into the panel's DBEdit children, renders the panel, then puts the saved text back. DBEdit has no paintEvent override, so QLineEdit paints everything. That includes the focus-state frame and, for the focused edit, the blinking cursor, so copies of them appear in each non-current record. Removing focus before rendering would disturb the live panel, and doing that for every row on every paint is expensive. I would rather let the grid flip an m_picture flag through setPicture around the render call and clear it afterwards. When the flag is set, paintEvent draws the panel itself from a QStyleOptionFrame with State_HasFocus cleared, and then draws text() with drawItemText.

The text rectangle has to match QLineEdit's own. That means the SE_LineEditContents rect, minus textMargins(), minus the 2-pixel horizontal margin QLineEdit adds, with alignment made visual for RTL. Otherwise the rendered rows shift against the live one. No selection or scroll offset is drawn, which is fine for a picture. A test should check that rendered rows contain no cursor or focus frame, that the text sits at the same place as in the live panel, and that the flag is cleared after rendering. The DBComboBox line edits need a separate look.